The mesh converter can write mesh and posture files that the engine cannot read correctly. First, a node whose name is very long becomes a section name of the same length. The engine's data files stop reading at a line longer than the reader accepts, so everything after that line is lost. Second, a model whose transforms or buffers hold infinities or NaNs converts without complaint, and those values land in files that should hold only decimal numbers. The converter should keep names short enough for a line. It should refuse non-finite values with a clear reason that names the node or part.

Today PartName keeps every allowed character of the raw node name and replaces the rest with '_'. Nothing bounds the length, and the name goes straight into a "[name]" section line. AddNode decomposes node->mTransformation without checking it. After conversion, Convert returns whatever Postures(options) returns. So a translation such as 1e39, which overflows a float to infinity, or a NaN in a vertex buffer passes through into offsets, vertices, normals, texture coordinates and poses. When the engine reads such a line, it either ends the file early or parses a number it was never meant to see.

For names, I cut the raw string to 64 characters before the character filtering. Doing it first means the cut applies to the source text, and the existing uniqueness handling with `used` still runs on the shortened result. Two long names that share their first 64 characters then get told apart the same way colliding names already are. 64 is well under the engine's line limit and leaves room for the brackets. The source path in the comment line needs its own limit, but that belongs to the text writer, not here.

For non-finite values I check in two places. In AddNode I test all 16 matrix entries before Decompose. A bad transform then fails with the node's own name ("has a place that is not a finite number"), which is the message a user can act on. Decompose on an infinite matrix would give garbage rotations whose cause is hard to trace. Vertex data and poses can also come out non-finite from broken buffers or degenerate arithmetic in a way a per-node check does not catch. So after Postures succeeds, an AllFinite pass walks every part's offset, rotation and vertex fields, and every pose, and fails with the part name or an animation message. The check runs as part of the returned result, so a non-finite model is never handed to the writers.

A test should feed a glTF whose "Arm" translation is 1e39 and expect the node message. The fuzz target's model check should assert that every offset, rotation, vertex field and pose value is finite on any model that converts. A long-name case is probably worth adding as well.